The command-line tool cannot put text onto the image it produces. Users want a `--text` option that writes a caption onto a single result. The help output should describe it. It should be rejected clearly when combined with `--out-dir` batch runs.

Right now CommandLine holds the finish, frame, batch fields and the inputs, but nothing that describes text to draw. ParseCommandLine tries each argument in turn, including ParseFrameOption. Anything else that starts with "--" becomes "unknown option", so `--text` fails outright. I want the text options in their own header, beside frame_option.h, with a parse hook, a check, and a help block. That keeps the parser uniform rather than inlining more branches. CommandLine then gains a TextFinish member.

The text options probably need to read whole numbers and comma lists. ParseNumber and ParseList sit in the parser's anonymous namespace today, so I move them out and declare them in this header instead of copying them. CheckTextOptions runs after parsing, next to CheckFrameOptions. CheckBatchOptions must reject `--text` with `--out-dir`, the same way it rejects `--result`. HelpText gains the text section before "operations:". Tests should cover these cases:
- `--text` parses.
- An unknown text option still fails.
- `--text` with `--out-dir` throws "--text does not go with --out-dir".
- The help includes the new section.